When the server returns rows in blocks, its reply already carries the diagnostic for the row after the block: SQLSTATE, native code, message text, file and line. Today the statement can queue a server diagnostic only by asking the server again in a separate get-error exchange. That costs an extra round trip for data that has already arrived. The statement should be able to take the diagnostic straight from a reply it already holds. The record should be built exactly as one fetched with get-error, and a memory failure should be reported the same way.

Today FetchServerRecord sends a get-error request over clib and, once the status is kStatusReplied, reads the reply's SqlstateElement, ErrorCodeElement, ErrorTextElement, FileNameElement and LineNumberElement. It cuts a SQLSTATE longer than kSqlstateLength (five characters) down to five and builds an ErrorData with VEL_SOURCE_SERVER. It appends that record to the error list. If copying the state, allocating the record or Setup fails, it returns &kDiagMemory, and a record whose Setup fails is deleted. On the server side, the fetch-block reply now fills those same elements through the shared diagnostic writer whenever its return code is not SQL_SUCCESS. So the client receives everything a get-error reply would hold, inside the fetch-block reply itself.

I could have the fetch path call CheckResult after a block, but that goes back to the server with another get-error exchange. That is the round trip blocks are meant to save. Copying the record-building code into the fetch path would leave two places that cut the SQLSTATE and build the ErrorData, and they could drift apart. Instead I move the reply-to-record step into a helper, QueueServerRecord(Request&, ErrorList*). It returns false when it runs out of memory, and in that case it queues nothing. FetchServerRecord keeps its exchange and status checks and now calls the helper, so it still returns nullptr or &kDiagMemory as before. A new Statement::PostServerRecord(rc, reply) runs the same helper on the statement's own errors. It returns rc unchanged when the record is queued, and otherwise posts kDiagMemory through VEL_POST with that rc.

The block-fetch code that reads a reply, probably in odbc/BlockFetch, still has to call PostServerRecord only when the reply's return code is not SQL_SUCCESS. The server fills the diagnostic elements only in that case. I also need to confirm that the header declares the new member.

A test should check several things. A fetch-block reply with a non-success code and a diagnostic must give exactly one server record whose code, text, file and line match the reply. A SQLSTATE longer than five characters must be cut to its first five. A failure to allocate must leave only the memory diagnostic, with no partial server record. An ordinary get-error after a failed call must still queue the same record it did before.